The ODBC provider has no prepared-statement support: its slots for preparing, running and finalizing statements are empty. Parameterized statements therefore cannot be reused on a connection. One-off update texts also get prepared before they run, which costs an extra server round trip. Both should be fixed.

The default function table, kDriverManager, points each OdbcApi slot at the driver manager's entry points. It ends with SQLFreeHandle, SQLDisconnect and ConfigDataSource. The prepared-statement work needs a few more calls: SQLSetStmtAttr, probably to set up parameter arrays; SQLGetInfo, to ask the driver what it supports; and SQLMoreResults, probably to step through per-row results when an array runs. The OdbcApi struct gains these slots after SQLConfigDataSource. This table uses positional initialization, so the new entries must go at the end in exactly that order, or the pointers land in the wrong slots.

I route the calls through the table instead of calling them directly. That keeps the tests' substitution scheme working, where a test copies DefaultOdbcApi and swaps single entries. ODBCExecuteUpdateRowCount now calls SQLExecDirect instead of preparing first. The tests that replaced SQLPrepare or SQLExecute must also replace SQLExecDirect. A test should confirm that statements reach the driver through the swapped entries.